The SOAP-fault handling in the cancellation-response parser is a copy of what the send-response parser does: find the envelope, warn if it cannot be parsed, and report any faultstring. The two copies can drift apart. Both parsers should handle faults in exactly the same way, with no change in what the user sees.

Today `interpreta_risposta_annullamento`, after its main envelope path, searches for an `<env:Envelope` … `</env:Envelope>` block. If `DocumentoSoap::carica` fails, it calls `avvisa_connessione_fallita`. If the text contains `<faultstring>` in any letter case, it warns "Impossibile stabilire una connessione: " followed by the faultstring. In both cases it returns false. `interpreta_risposta_invio` has the same block, except that it does the case-insensitive check with `testo::minuscolo(...).find` where this file uses `contiene_senza_maiuscole`. Those are probably equivalent, but I still need to confirm that.

I'll move the block into one shared function in the send-response file. It returns true when it has already warned the user, so each caller still adds its own message for a non-fault envelope. For that reason the helper must not emit the "cannot interpret" warning itself. Its declaration has to be reachable from here, probably through a shared header. Tests should check three cases in both parsers: a fault envelope shows the faultstring, an unparseable body gives the connection-failure warning, and a valid non-fault envelope still reaches each caller's own closing message.